When the scan finds an Ext superblock copy that lies inside an already placed volume but is not that volume's copy (another UUID, another layout, another count), it currently has only two answers: the copy is the placed volume's, or it is a new volume. So one volume full of stray copies can turn into many phantom volumes. Such a copy should count as a new volume only when another superblock of it confirms it. A copy outside every placed volume should still count as new.

Today the header offers PlacedAlready, which answers only yes or no. A candidate inside a placed volume that is not that volume's copy gets no answer of its own. Such copies come in two kinds. One is a real volume built over another one's sectors, which keeps its primary superblock 1 KiB past its start and mostly its own backups. The other is a copy bent inside a volume, which has neither. One yes/no cannot tell these apart. So I want a three-way verdict, ordered by how much of the candidate is taken for a copy: NewVolume, then NewIfAnotherAgrees, then PlacedCopy. The caller can then ask for corroboration only in the middle case. A plain boolean flag would lose that order, and I need the order for the overload that judges over both the Ext4 and Ext3 lists and keeps the stronger verdict.

The test should pin down where "inside" ends. The volume's last sector is inside, and the first sector past it is outside. It should also cover a candidate with the same geometry that overlaps from behind, which is still a copy. A candidate with the volume's UUID but another count is a copy. A candidate with an unknown UUID, or with 8 blocks per group, needs another superblock to agree. With both lists empty the answer is always NewVolume. The scan loop that calls this still needs updating to actually check for a second superblock.